When the tool runs with elevated capabilities available but not raised, the socket tables on Linux show no owning process for sockets that belong to other users. The process list likewise misses other users' executables. Owners should be resolved for every process the tool is allowed to inspect. The elevated rights should be in force only while processes are being examined, not for the tool's whole run.

FillOwners builds a SocketHolders map, and FindSocketHolders and StillHolds in LinuxSocketTables delegate to linux_os::FindSocketHolders and linux_os::HoldsSocket. All of these read other processes' descriptor tables under /proc. They run with whatever effective rights the process has at that moment. When the capabilities that allow looking at another user's descriptors are only permitted and not effective, those reads probably fail quietly, and the rows end up without owners. The process lister has the same gap, so I am applying the same capability header there for its snapshot and its single-process lookup.

I would rather not raise the capabilities once at startup and leave them on. Instead, each entry point that walks or probes /proc holds a scoped linux_os::RaisedCapabilities built with kSeeAllProcessesCapabilities. The rights then last only for that one walk or that one lookup. Constructing it inside FillOwners as well as the overrides covers both the owner-filling path and the direct calls. The ListSockets netlink dump stays unchanged. A nested raise, if one ever happens, should still restore correctly, and the capability code needs a look to confirm that. A test should check that after each call returns, the effective set is the same as before it.